The protocol store tests have grown long and repetitive, and they are tiring to read and maintain. Many checks are single-line verifications that simply follow one another and belong together: two stores in a row, two store calls that should both be refused, or a rename to itself followed by a rename onto a taken name. The suite should be tightened so each step reads as one intended action, while checking exactly what it checks today. No assertion should be lost, the calls should keep their order, and the signal counts and stored copies that follow should stay the same.

In the store tests, several places make two calls on DeviceProtocolStore, each in its own QVERIFY: storeLocalEdit on "B.csv" then storeFromDevice on "a.csv"; storeFromDevice on the dotted name "v1..2 (Lösung).csv" then on OtherHw; renameProtocol of "old.csv" onto itself then onto "other.csv"; and the refused storeLocalEdit and storeFromDevice with the rejected filename. Each pair is one step of a scenario, yet it takes two lines. I plan to join each pair with && inside a single QVERIFY.

The point to check is short-circuiting. With &&, the second call only runs if the first one passes. That is fine here, because if the first call fails, the QVERIFY fails and the test stops at that line anyway. The second call in the old form would have run before the test gave up only in the sense that it was the next line, which is never reached. So whenever the test passes, the same calls run in the same order. Later checks depend on that: changed.count() must still be 5 after the five stores, changed.at(0) must still be {Hw, "B.csv"}, and changed.count() must still be 1 after the rename block. For the rejected filename, the pair becomes !a && !b. If storeLocalEdit wrongly accepted, the failure would still show on that line.

The cost is a less precise failure message. QVERIFY reports the whole expression, so I would have to work out which half failed. I accept that only where the two calls really are one step. Calls whose result is checked on its own stay separate: the repeat store of "device again", the rename of "missing.csv", and the real rename to "New.csv". Joining those would blur which check each line is making. I could instead remove one call of each pair, but the stores add to the signal count or to the stored copies and the refused calls are checks of their own, so dropping any would weaken the test.

The same cleanup is probably happening in the parser, generator and checker tests, where overlapping rows are being dropped or folded together. I'll only check that this file still compiles, and that the copies() comparison and the metadata-key checks after each joined step are unchanged.